Searching with an excerpt recorded under background noise almost never finds the track. Under white noise about 10 dB below the music, the current matching misses nearly every excerpt. I want a noise mode that the user can choose. It should find most of such excerpts, and the current fast behaviour should stay available and unchanged. A stranger buried in the same noise must still come back as not found. The query has to be analysed according to the chosen mode. Existing matcher tests, which check exact plain behaviour and golden values, must keep testing the plain analysis explicitly.

AudioQuery::Create currently takes only the samples and a count. It picks the key points and fills the band-byte cache lazily through BandsAt with a FingerprintBuilder. No estimate of the query's noise exists, so white noise pushes the band bytes away from the indexed ones and the coarse and envelope checks reject the true position. The fix is for the query to carry an analysis choice. In the noise-robust analysis it estimates the noise sigma once, chooses key points on a low-passed copy and corrects each band byte for that noise. BandsAt then takes a NoiseCorrectedBands scratch in place of a FingerprintBuilder. That scratch stays per thread, because threads must not share one.

I make the analysis a required parameter of Create and Load rather than a default argument. Every caller then states explicitly which analysis it means, and no test silently switches behaviour. The search parameters carry the analysis, set via SetMode. SearchInspection::SetQuery takes it too, and its FrameRows builds a NoiseCorrectedBands. The GUI callers of Load and the thread scan code probably need the same update, and I still need to look at those.

In this matcher test file every query is built for deterministic comparisons. These are the table-driven coarse stage against the plain loop, the MatcherGolden fixture, the envelope tolerance neighbours, and negative half-wave peaks. Their expectations depend on exact key points and band bytes, so each of them passes QueryAnalysis::Plain to keep its current meaning. A new search engine test should pin down three things. Over 16 noisy excerpts, Noisy mode finds at least 10 and Fast finds at most 2, each at the right track within half a second. A noisy stranger is still not found.